The full-size SVG fret template writer still goes through Qt's XML stream writer. Every text and number is turned into a QString, and the result comes back out as bytes. The rest of the template code is plain C++, and this one file keeps it tied to Qt for no real gain.

The writer should be plain C++. Its output must stay byte for byte what users get today, for metric, inch and slotted templates alike. Every piece of text must still be escaped so the file reads back correctly. That includes markup characters, characters XML cannot hold and malformed UTF-8.

Today `templateSvg` fills a QByteArray through a QXmlStreamWriter with auto-formatting and a one-space indent. It starts with `writeStartDocument` and puts the SVG namespace on as the default namespace. The helpers all go through QString. `mm` wraps `fixedText(value, 4)`, `utf8` converts each title or label, and `onPage` swaps the geometry's x and y into a pair of QStrings. `writeLine`, `writeText` and `startGroup` emit elements, and ids are built by string concatenation such as `"fret-" + QString::number(...)`. At the end the bytes are copied back into a std::string. So every number is formatted in C++, carried through Qt and re-encoded, only to become the same text again.

I want a small streaming XML writer of our own, with a fluent interface. It needs start, empty, end and textElement. For attributes it needs plain attribute, attribute with a number and decimal count, and a begin/raw/number/end form for values built in pieces. It also needs characters and finish. The hard requirement is byte identity with what Qt produces now: the XML declaration, the indentation, how empty elements close, and how attributes and text are escaped. I'll match those properly rather than guess at them. Before touching anything I'll record the current output for a few geometries, so the new writer is judged against real bytes.

I'll drop `onPage` and the `PagePoint` struct. The swap is simple enough to write at each call site: page x is the geometry's y, and page y is its x. A comment will keep that clear. Ids become a prefix plus a number written with `std::to_string`, which saves building temporaries. `writeLine` gets an int, where 0 means no suffix, for centre, nut and saddle. `writeText` appends the number only when the id is non-empty, and the title block passes an empty id. The polygon's points are written straight into an open attribute, with a space before every point but the first. Width and height are each formatted once into a string and reused in the width, height and viewBox attributes. That keeps the numbers agreeing to the last digit, as the existing comment asks.

One subtle point is the board group. After `writeLine` for the centre, the old code calls `writeAttribute` for stroke-width and stroke-dasharray. Qt still has the empty `line` element open at that moment, so those attributes land on the centre line, not on the group. The new writer must keep the last empty element open for attributes in the same way, or the dashed centre line changes. Likewise the `any_of` check that skips the slots group when no fret has a slot must stay as it is.

Escaping needs care, because Qt did it for free. Text content and attribute values must escape `<`, `>`, `&` and the quote. Tabs and carriage returns must be kept, and `]]>` must not break the document. C0 controls such as `\x01` and noncharacters such as U+FFFE must become U+FFFD. So must invalid byte sequences such as a lone `\xFF`, rather than producing an unreadable file. Labels and titles are Russian UTF-8, so valid multibyte text has to pass through unchanged.

For tests, I'll compare `templateSvg` byte for byte against files recorded from the Qt writer. The cases are the default 21-fret metric template, a 50-fret inch template with slots of width 0.5, and a small two-fret case with M 300 and K 1.2. A second test will load hostile title lines and a `]]>` fret label, parse the file back with Qt's reader, and check that each text reads as itself, with U+FFFD wherever the input could not be held. The test build will need to know where the recorded files live, probably through a compile definition.